Time fields are written with a fixed number of hour digits, and a value that needs more hours than the field holds comes out with its leading digits dropped. Rounding "99:59" up, for example, should not produce a wrong, much smaller time. The month totals of overtime plus late-night hours have the same problem at three digits. A value that is too large should instead stop at the largest time the field can show, so that the text reads back as the value stored. Money also needs rounding and thousands grouping that go past 32 bits, because a month's pay can exceed that range.

Today RoundTimeText rounds the minutes, adds them back to hours * 60, and only rejects a total above the MinuteCount maximum by returning "". Anything below that goes to FormatTimeText with width 2. The hours are padded to that width, and a longer text keeps only its last characters, so "99:40" rounded to the nearest hour becomes 100 hours written in two digits. The result is a plausible-looking but wrong time, and reading it back gives a different value. The month file reader has the same flaw. It sums ParseTimeText of overtime and lateNight into a width-3 field with no bound.

Returning "" for these cases, as the overflow check already does, would silently blank a real time. I would rather hold the value at the field's maximum. I'll add a helper that gives the largest magnitude a field of a given hour width shows: 10^width − 1 hours plus 59 minutes, so 99:59 at width 2 and 999:59 at width 3. A second helper clamps an int64 minute count to plus or minus that limit. Taking int64 lets callers sum two MinuteCounts without overflowing first. I clamp the width to 1…7 so the power of ten stays small. At 7 the limit is 599,999,999, which still fits a 32-bit count. RoundTimeText then formats sign times the clamped total, and the old max check becomes redundant. The month reader and a per-day overtime sum should go through the same clamp at width 3, clamping each stored total on read so an already-wrapped file does not add up past the limit.

For money, RoundHalfAway clamps to 32 bits. I'll move the rounding into a 64-bit version and keep RoundHalfAway as a clamp of that result, so its existing behaviour stays the same, with 1e30 still giving INT32_MAX. The 64-bit bound needs care: INT64_MAX is not exact as a double, but 2^63 is. So r at or above 2^63 saturates to max, and only r strictly below −2^63 saturates to min, since −2^63 itself fits. NaN still gives 0. GroupThousands only takes text, so I'll split the grouping out into a function that takes an int64 amount, and have the text version parse and delegate to it.

Negative values need the symmetric limit, so −99:58 rounded down lands on −99:59 rather than wrapping. Zero keeps FormatTimeText's showZero handling unchanged.

Tests should pin the clamp and the round trip together. For each case, the clamped value, its formatted text, and ParseTimeText of that text should agree. The cases should cover int32-sized and INT64_MAX inputs, negative inputs, values exactly at the limit, and values inside the limit. RoundTimeText should gain cases for rounding up from 99:59, rounding down from −99:58, and nearest-hour rounding from 99:40.